The main window settings struct uses terse Polish abbreviations for its fields, such as kolorB, kolorBC, kolorBCC, kolorBT, schematNazwa and kt. Nobody can tell what they mean without digging. Give them descriptive English names so that the background, scheme, page and test code reads clearly.

buildBackground decides between a plain colour and a skin picture using kolorBC. It picks the shaded or flat fill with kolorBCC and takes the colour from kolorB. It resolves the skin from kolorBT inside the folder named by schematNazwa. If the path is empty, is not a file, or the image fails to load, it falls back to a plain background. None of those names says which is the flag, which is the colour and which is the picture. I am renaming the fields to plainBackground, backgroundShadow, background, skinPicture and colourSchemeName. The control flow stays exactly as it is: the same early returns, clearSkinName still set only on the missing-file path, and the same plainBackground/shadedBackground calls.

This is a pure rename, so every user of MainWindowSettings has to follow at once or the build breaks. That includes the colours page lambdas and load(), the scheme record serialisation, and the page tests. The rest of the struct gets the same treatment: kolorUro becomes birthdayColour, kolorKol becomes markingPrecedence, kt becomes textColours, pokazSiatke becomes gridLines, and so on. I have to keep the field order in schemeRecordFromSettings unchanged so saved schemes still read back. Any code that maps these fields to stored setting keys probably needs a check, so the on-disk key names don't change along with the members. The existing tests, updated to the new names, should keep passing without any change in behaviour.